The test helper that makes a registry key read-only for a scope works only under HKEY_CURRENT_USER. The directory listing cache lives under HKEY_LOCAL_MACHINE, so there is no way to test that clearing it reports a failure when the key cannot be emptied. The helper should accept keys under other roots too.

Right now ReadOnlyKey's constructor always creates and opens its key under HKEY_CURRENT_USER. It reads the key's current DACL so the old rights can be given back later, then denies everyone all but reading for the life of the object. Nothing in that logic depends on the root except the two calls, CreateKey and RegOpenKeyExA, which hard-code it. So I take the root as a second constructor parameter and use it in both calls. I give it a default of HKEY_CURRENT_USER in the header so existing callers keep their behaviour without edits, and I reword the header comment to speak of a root instead of HKEY_CURRENT_USER. The destructor probably works only through FKey, but I still need to check it doesn't reopen anything by root.

The Settings test ClearCacheAsksThenEmptiesTheKeyForGood should then lock the cache key under HKEY_LOCAL_MACHINE and click IDC_BTNCLEARCACHE a third time. With a third IDYES answer, it should expect four messages: three questions and one failure whose text starts "The directory listing cache could not be cleared completely."